At startup, the second empty frame is handed to the renderer only after the first has been presented. By then the update thread may already be recording, so that frame end can cut its frame in two. Startup should never tear the update thread's first frame.

Right now StartApplication flushes one empty frame through FlushSecondQueue and Flush(0). It then waits in WaitForRenderedFrames(kStartFrames), and only afterwards flushes the second. The update thread waits for that first present before it starts its lockstep. So the late frame end can arrive while it is recording, and the render thread then presents a half-executed frame. Waiting first and flushing later is the wrong order. I'd rather queue all kStartFrames empty frames before any wait, in a loop, than try to time the second flush around the update thread. The comment says two frames, so kStartFrames is probably 2.

The wait still ends early on halt, render-thread end or a stop request. The early returns after it stay as they are. A test should use the null render context to count presents made while an update frame is open, and assert that none happen. A long startup test should also report watchdog progress, so a slow machine is not taken for a hang.